Modules loaded through this Windows compatibility layer cannot reach their own resources. Programs ported from Windows commonly call FindResource, LoadResource, LockResource, SizeofResource and FreeResource to read data compiled from a resource script, and today those calls are not declared, so such code does not build. A module should be able to carry its compiled resource data. It should look up an entry by type and name, then get the data's address and size for as long as the module stays loaded. A module without resources should fail the lookup in the way Windows does.

The header today declares only the module loader functions: LoadLibraryA, FreeLibrary, GetProcAddress, GetModuleHandleA and GetModuleFileNameA, plus the unsuffixed macros for the non-Unicode build. Its leading comment covers loading, entry points and the DLL_PROCESS_ATTACH failure path, and says nothing about resources. I will declare FindResourceA and FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource with their Windows signatures. FindResource will map to FindResourceA alongside the other A macros. The resource data comes from a build step, kmx_add_resources, that embeds the .res output in the module. The loader code behind these declarations, and the HRSRC and HGLOBAL types, still need a look to confirm they exist or are added.

The documented semantics belong in the header comment, because callers need to know how far this follows Windows. Names and types may be a number, a "#number" string, or a string matched without regard to case. Only the first language entry is returned, so there is no language selection. LoadResource hands back the data's address directly, and LockResource returns that same value. This avoids a real global handle and a copy. The pointer is therefore valid only while the module stays loaded. A module built without resources makes FindResource fail with ERROR_RESOURCE_DATA_NOT_FOUND. That matches Windows and lets callers tell "no resources" apart from other errors.

Tests should pin down lookup by integer ID, by "#123", and by a mixed-case string name. They should check that SizeofResource matches the compiled data and that LockResource returns the LoadResource value. They should check the ERROR_RESOURCE_DATA_NOT_FOUND path on a resource-less module, and that FindResourceW agrees with FindResourceA for the same entry.